After an unclean end, the program offers to make the backup left undone, and it asks every user, even one whose level is below the Backup command's. The closing backup itself already refuses such users, so the prompt asks for something they may not do. It should appear only to users allowed to back up.

Today RunScheduledBackup, for BackupReason::Closing, looks up the main-menu command kBackupCommand with FindMainMenuCommand. It returns 0 when that command is missing or when CommandLevelHolds fails, so a low-level user never gets a closing backup. CMainView::OfferBackupLeftByUncleanEnd does not make that check. It asks its question first, which means a user below the Backup level is offered a backup they are not allowed to make, and it is unclear what happens then. I could copy the lookup into the view, but then the two places could drift apart. Instead I'll move the test into one function, MayMakeClosingBackup, declared beside RunScheduledBackup. RunScheduledBackup will call it, and the offer will return early when it fails, before GetResponse runs.

A missing Backup command still counts as "may not". A test should check two things. A user below the Backup command's level sees no unclean-end prompt. A user at or above it still gets the prompt and the backup.